Several grids in the declaration entry draw or accept things wrongly. On the full-screen lists (grids 22 and 23) the totals should sit on the line just under the grid, with nothing numeric left on the line below, and should update at once when a row is deleted. The month-by-month grid leaves traces on the list it was opened from. A code's description shown under its cell stays on screen and damages the page beside the grid. A numeric column with no template is not as wide as its field, so one-digit cells do not move on by themselves. The cost cell of a sale movement can still be opened.

These grid faults all show up in what the user sees, so I want each one covered by a test that reads the terminal. I will add one test per fault next to the existing grid-fault tests. The runtime fixes go into the grid engine and the grid catalogue, and this file gets the cases that hold them in place.

For the numeric columns, a column with no display form and no picture mask currently takes its width from whatever picture it was given, not from the table field. I plan to build a picture mask from the field when the column is set up: nines for the integer digits, and the decimal part if the field has one. Then a one-digit field such as TIPO_OPER or TIPO_ACAO is one place wide, and typing a digit fills the cell and moves on. The test on grid 10 types "1" and "3" on the new row without ENTER, then checks that TIPO_ACAO is 1 and TIPO_OPER is 3 on record 2, and that "Custo Total" and "30.000,00" still fit on screen. Because column widths change, the existing refused-NIT test, which reads screen columns 43 to 60 of row 8 at fixed positions, has to read from `browse().cell_col()` for 18 characters instead. The gains screen test also loses the ENTERs after its one-digit kind and movement.

The sale's cost is now refused by the cell's hook when TIPO_OPER is 3. At that point the user has already entered the cell and typed a value. I would rather stop the cell from opening at all, so I move the check into a `when` condition on position 7. The hook then only calls VER_GAN. The condition lets the cell open when there is no table or it is at eof, because a blank line has no movement yet. The test moves right four times, types "5" and ENTER, and then expects the message "No movimento 3 = venda nao coloque valor no Custo", no active get, and VALOR_CUST still 0.

The description under a code cell lives in window 10. Nothing closes it when the user goes on, so it stays on screen and can later be put back out of date. My plan is to close it at the next real key in `cycle`, reset TAM_OLD, and redraw the rows over what it covered. The test fills the screen with 'x', types code 50 on the second row and 10 on the first, and records window 10's last text at each look. At each point the meaning must be in the window but not on the screen, column 0 of rows 0 to 23 must still be 'x', and the CPF "111.444.777-35" must still be visible.

For the month grid I register the declaration helper routines and set up CALC_MENS with 13 rows and TAB_DOLAR with 12 rates. I then open it with key 278 on the total-paid cell of the second payment row, and leave with ESC. While it is open, "01-Mes" must be on screen. Afterwards neither "01-Mes" nor "REAL" may remain, and "Total Pago", "1.000,00" and "700,00" must be visible again. Which code closes the month grid is still something I need to look into.

For the full-screen lists I use the balance page routines and MTELA(23), whose page spans (1, 0, 22, 79). I loop over grids 22 and 23 with their tables 4 and 5. Row 21 must show "Totais" with 120.000,00 and 168.000,00, and after the second row is deleted it must show 100.000,00 and 150.000,00. Row 22 must contain no digits. The drawing code for those totals still needs a look.